The drop-rule page and the NPC page each carry a private copy of the same glue code. That code turns a table's row loader into a worker-pool list load, using the panel's session and the connection settings current at that moment. The two copies are already drifting apart in signature: one takes a std::function, the other a plain function pointer. Any future fix to cancellation or row pushing would have to be made twice. I want one shared way for any game-data panel to load a table's rows into a list, with no change to behaviour on either page.

Today DropRulePanel has a private member, loadInto, that takes a std::function loader. It builds a ListLoad whose produce lambda captures the loader, the session pointer and a copy of the connection settings. The lambda forwards each row to the RowSink with the progress index and count, and passes the cancel flag through. NpcPanel has a free function, listLoad, that does the identical capture and forwarding but takes a raw function pointer type called Loader, and then adds an onFinished that tells the prompter when the statement fails. The duplication is the whole problem. Nothing is broken, but the two can diverge silently.

I'll put a free function, editorRowsLoad, beside EditorPanel, with an EditorRowsLoader std::function alias, and forward-declare ListLoad in the header. EditorPanel is the natural home because every table panel already builds on it, and a free function lets panels that aren't EditorPanel subclasses use it with just a PanelContext. I'll use the std::function form rather than the function pointer. The drop-rule picker passes a conditional between loadEquipmentPicker and loadItemPicker, and std::function accepts that as readily as plain function names.

DropRulePanel then drops loadInto from its class and calls editorRowsLoad(m_context, …) in the rule, item-picker and monster loads. It now needs the EditorPanel header. NpcPanel's listLoad keeps its own job of attaching the failure message but starts from editorRowsLoad, so its Loader alias goes away. One behaviour must stay the same: settings are copied when the load is built, not when it runs, so a connection change mid-load doesn't affect a running load. The session shared pointer must also stay captured by value so the worker keeps it alive. A test should build a load from a stub loader and run produce against a fake sink. It should check that rows arrive with the right index and count, that the cancel flag reaches the loader, and that the settings seen are those from build time.